The grid setup screen falls short of what operators need in several places. Its floating controls over the picture cannot be dragged out of the way: the nudge arrows, the marker-size bar and the "grid locked" notice stay put. The accuracy check does not yet draw its indicator mesh over the picture in Advanced mode, or the skier path lines in Standard mode. The Calibrate command does not open a calibration assistant drawing on this picture, and it cannot share one with the measurement screen. Long grid descriptions in the text boxes also need to show their start.

Today the header gives the screen the arrows pad built in buildAdjustments, the lock checkbox with its lockedLabel_ and lockedDrag_ labels, and an accuracy_ button toggled through setAccuracyEnabled. Nothing declared here lets a group be grabbed by a handle and moved over the picture, runs an accuracy check, or opens calibration. The tests I mean to satisfy drag "AdjustmentLabel", "CrossSizeLabel" and "lblGridDragIt". They expect the arrow pad, the cross-size bar and the locked notice each to be a canvas child that moves in twips: 30×20 view pixels becomes 450×300 at 100 %, and half that at 200 %. A drag must never count as a pick, so upper_left_x stays "auto".

For this I declare buildDragGroups and a floatingGroup helper that makes a container to be placed with PictureCanvas::placeAt. I also keep lockGroup_ so gridLockedLabel and lblGridDragIt share one parent and move together, and add showLocked to show or hide that group. PictureCanvas gains placedAt so the tests can read a group's twips back. Accuracy gets checkAccuracy and an AccuracyPanel, forward-declared to keep the header light. The panel probably owns the 49 AccuracyIndicator(k) widgets and the path lines. setBoxText is declared for filling the description boxes, probably so a long text shows its start rather than its end.

For calibration I hold a QPointer to a tools::ui::CalibrateScreen. The station's main() may own a shared instance and add both pictures to it, so a raw owning pointer would dangle if that one is destroyed first. openCalibration makes one on first use only when none was given through useCalibration, and calibration() exposes it for tests. The edge cases I want tests to pin down are zoom changes, a drag made while zoomed, and a group that stays on its picture point.